When the Monitor stops or crashes in the middle of a test, every running session is lost. The workstation has to register again, the testee's progress is gone, and a finished result may or may not have reached the results file. A dropped connection also keeps charging the test's clock. Running sessions should survive a Monitor restart and a broken connection. A workstation should be able to resume where it stopped, and each result should be recorded exactly once even if the Monitor dies right after a test ends. Exams run on unreliable networks and machines, so this matters.

Today the service keeps sessions only in memory. When a test ends, `finishTest` builds the result record and hands it straight to `recorder_->submit`, and the ticket goes into `call.recorded`. After the operation lock is released, `perform` and `expireIdleSessions` each wait on those tickets with their own copy of the same loop. Nothing outside the results journal describes a running session, so a restart leaves nothing to rebuild it from. Nothing ties the clock to whether the workstation is actually connected either.

I'm adding a per-results-file session journal. It is built in the constructor after the recorder, at `SessionJournal::pathFor(recorder_->resultsPath())`. The order matters. The recorder already holds the results file's owner lock, so only one Monitor writes that session journal. It has also merged whatever the results journal held, so `restoreSessions` can tell whether a restored session's result is already recorded. I take `mutex_` around the restore so it runs under the same rules as normal operations. `start` then logs how many sessions came back.

The tricky part is the moment a test finishes. If I submitted to the recorder under the lock and journaled afterwards, a crash between the two could leave a recorded result whose session the journal still shows as running, or the other way round. So `finishTest` now settles the client's clock first and computes the record. For a journaled session it writes a Finish event that carries the fully encoded result frame, made with `journal::encodeEntry` using the results keyword and the system code page, plus whether the test ended by an answer. Only then does the record go into `call.finished` with the session's journal key. The actual submission and the wait for durability move into one `settle` helper that runs outside the lock, which also removes the duplicated wait loops. If the Monitor dies after the Finish event, restore still has the exact frame to record. Sessions without a journal key skip the event and are only recorded.

`expireIdleSessions` keeps its behaviour of logging an unrecorded result rather than failing. It now gets the failure back as an exception pointer from `settle` and rethrows it locally to read the `Error` message. I add a catch-all so that an error of another type still gets a log line instead of escaping. `disconnect` calls `journalEnd` after finishing a running test, so an ended session does not come back on the next start. `admittedSession` calls `touch` with the call's origin, which binds the session to the connection the call came on and restarts its clock, charging only the part of a disconnection beyond the resume grace. `perform` gains dispatch cases for `SessionResume`, `SessionStatus` and `QuestionAnswersClear`. Authorization elsewhere lets a restored, never-resumed, disconnected session from the same address give way to a fresh registration, so older clients are not stuck as "already connected".

Edge cases to watch: a failure inside the lock must not be overwritten by a later recording failure. `settle` gets `failure` by reference and should only fill it when it is empty, as the old loop did. A restored session whose result is already in the results file must not be recorded a second time. `finishTest` is reached both from an answer and from disconnects or expiry, and the new `byAnswer` flag has to reflect which one it was.

Tests should cover these cases. A restart in the middle of a test brings the session back into the rows, and a resume returns its state and remaining time. A crash between the Finish event and recording produces exactly one result after restart. A disconnected test does not lose time within the grace period. A failed recording during expiry is logged and not thrown.